The HUD's per-frame work still goes through replaceable function-pointer hooks, even though it now has a real implementation in the game code. This covers the letter-icon animation, score popups and the four top-line variants. The hooks need to go, so these routines are called directly and the frame tables and tests stop relying on placeholder slots. Behaviour must stay the same, including icons animating only when not paused.

Today the frame routine table holds global hook pointers for AnimateHudIcons, UpdateScorePopups and the four top-line drawers (one player, two players by turns, two players together, time trial). They are all declared extern in the header and default to nullptr. The step tables reach them through HOOKED and HOOKED_UNLESS. The levelflow test fixture fills the top-line hooks with placeholder Routine<12..15> functions. Since the HUD and score-popup code now exist as ordinary functions, these six pointers are pure indirection and a possible null call. I'm deleting them from both the definition file and the header, along with the header comment about icons stepping while not paused.

The step tables switch to STEP/STEP_UNLESS. AnimateHudIcons keeps its Paused condition, and every UpdateScorePopups entry across the playing, memory station, warp, gem drop, meteor storm and get-ready tables changes. They need the hud and scorepopups headers. The top line is chosen through g_hudTopLineFn, and the main loop seeds it with DrawTopLineOnePlayer at startup. That is why a per-variant hook isn't kept. The fixture's Variants struct should point its top-line members at the real DrawTopLine* functions and stop assigning the removed globals. A test should check that the right top-line function is active per game mode and that icon animation is skipped while paused. Any other reference to these globals, probably in other tests, still needs a look.